Windows reach one another through the shared session. The main window's close handler writes the configuration, closes the document, deletes the advanced search result files and hides every secondary window by itself. Windows should not know about each other: only the application object should know every window, so the main window can stay decoupled and be tested alone.

Today MainWindow::closeEvent does the whole shutdown inline once the user agrees to close. It calls WriteConfiguration(m_session) and m_document.close(). It asks m_session.windows.advancedSearch to DeleteResultFiles. After accepting the event, it walks SecondaryWindows(m_session.windows) to hide each one. That is why the file pulls in the startup and advanced search headers. It only works because Session carries a Windows struct. I am removing that struct from Session and moving it into LexicartaApplication, so the close handler can no longer reach the other windows, and the startup work does not belong to the main window either.

Once it agrees to close, the main window should just accept the event and emit a quitting signal. The same pattern already replaces the direct calls in advancedSearchClicked and searchMethodClicked with advancedSearchRequested and searchMethodsHelpRequested. The application's connectWindows then needs a handler for quitting. That handler has to write the configuration, close the document, delete the result files and hide the secondary windows, and it probably should keep the order that closeEvent used before. The early return when closing is refused must still skip all of it. A test should pin that a completed close writes the configuration, leaves no result files and hides every secondary window, and that a refused close does none of it.